When a period's first date is later in its day than its last date, the last calendar day is skipped. That day's month is not loaded, and its minutes drop out of the overlap-free member total. A period should cover every calendar day from the first date's day to the last date's day, whatever the times of day, the same way the period filter works.

Today both MemberMinutesNoOverlap and TallyContext::LoadPeriod check IsWalkablePeriod and then step a cursor from firstDate by PlusDays(1) while it is not later than lastDate. Because the cursor keeps firstDate's time of day, a period from 10:00 on one day to 09:00 two days later stops before the last day. A same-day period from 10:00 to 09:00 visits nothing at all. The cause is comparing instants where days are meant.

I'll add one helper next to IsWalkablePeriod that does the walkability check itself. It then walks from firstDate.CalendarDate() to lastDate.CalendarDate() at 00:00. Both loops will call it with a lambda, and their early `continue` statements become `return`. I prefer this to patching each loop, because a shared walk keeps the two callers consistent.

A first date on a later calendar day than the last must still visit nothing. Tests should pin down:
- 09:00 to 08:59 two days later counts the last day (120 minutes).
- 23:59 to 00:00 two days later also gives 120.
- A same-day 10:00 to 09:00 period gives one day (60).
- LoadPeriod reads February for every last-day time tried.
- 23:59:59 to the next day's 00:00 loads one month (4 schedules).

The brute-force FlagMapTotal reference in the tests must walk floored days too.